The deck editor window, its document helper, the MDI child base and the plot window mix naming styles. Some member functions use capitalised names, others use lower camel case like the text editor widget they wrap, and the editor's document member has no private-member marker, unlike fields such as caption_ and changed_ elsewhere. The mix makes it hard to tell newer window-query and save hooks apart from the older entry points, and it invites mismatched overrides. These names should follow one convention: lower camel case for these hooks and helpers, a trailing underscore for private data. Behaviour must not change.

Today TEditForm keeps its TEditDocument in a private member called Doc. It calls Doc.MakeUp, Doc.Rename, Doc.NeedsName and Doc.RunDeck, and it sets Doc.Untitled directly after a successful write. Its own helpers are SetFileName, MenuChanged, OpenQeldarSource, SaveAs, SaveUnder, ShowFind and ShowReplace, all capitalised. The widget it wraps, mvx::ui::TextEditor, already uses lower camel case: setLines, hasSelection, canUndo, fileBytes, setModified. So a single function body switches style from one line to the next, for example Editor->canUndo() inside CanUndo().

The fix is a rename that goes through the class hierarchy. The TMdiChild hooks that describe a window's kind (isEditor, holdsDeck, isInputWindow, askedByOpen, printsInFlow, printsWholePage), the save hooks (saveUnder, saveAs), and canUndo, holdsEdits, runDeck and the before/after run commands move to lower camel case. TEditForm's overrides follow them, and so do the TEditDocument methods, its untitled flag, and the plot form's setCaption, newInShell, savePlot and plotChanged. The Doc member becomes doc_, which matches caption_ and changed_. I am not renaming everything. Open, Save, Modified, CloseQuery, Print, FileName(), Tag and the edit commands Undo, Copy, Paste, Clear, Find and Replace keep their names in this step. Renaming those as well would reach much further into the frame, and one pass confined to these hooks is easier to review. TEditDocument's FileName field also stays, so doc_.FileName stays as it is.

The main risk is a silent break in virtual dispatch. If a base hook is renamed but an override is not, or the reverse, the derived function stops overriding and the default from TMdiChild runs instead. holdsEdits would then return false and runDeck would return empty for an editor. The `override` markers on saveAs(FileDialogSpec&), saveUnder, holdsEdits, runDeck and canUndo turn that mistake into a compile error, so those renames must happen together with the base class. holdsDeck is called from EditorMouseDown without being overridden, so it only needs the call site renamed. The no-argument saveAs() overload is not virtual. Both overloads are declared in TEditForm, so name hiding does not change which one a call picks.

Overload resolution inside saveAs needs one more check. saveAs() calls saveAs(EditSaveDialog()), which binds to the FileDialogSpec& overload exactly as before, provided EditSaveDialog still returns an lvalue reference. The undoAvailable connection uses a lambda, so renaming menuChanged only touches the lambda body. No string-based signal or slot names are involved.

Other call sites still need a look. The shell host, the main menu update and the calculate/table run paths probably call CanUndo, HoldsEdits, RunDeck, BeforeRunCommand, IsEditor and the other kind queries by their old names. Any other TMdiChild subclass that overrides these hooks must be renamed in the same change, or its override silently becomes a new function wherever `override` is missing. The host's AddChild call in TPlotForm::newInShell becomes addChild, so the host class changes with it. I will grep for every old identifier before building.

Behaviour must stay identical, so tests should pin down what already holds. makeUp sets a made-up name and marks the document untitled. rename clears that mark. needsName is true for an empty name, or for an untitled document whose file exists. runDeck returns the file name only for the deck-editor and QELDAR-source kinds. Existing tests of TEditDocument need only their calls renamed. A check that an editor window still reports holdsEdits and a non-empty runDeck through a TMdiChild pointer would catch a broken override.